When no graphical desktop is available, starting the program can land SDL on a text-mode video driver instead of a window, which leaves the terminal unusable. It should instead refuse to start with a clear "no display" error, unless the user explicitly picks a driver through SDL_VIDEODRIVER.

Today screen() is documented only as starting SDL video and opening the window. On failure it prints "Unable to init SDL: ..." or "Unable to set video: ..." to standard output and exits with status 1. Nothing restricts which driver SDL picks. Without DISPLAY, SDL probably falls through its driver list to something text-based, and the picture ends up drawn into the console. I want the program to look at the environment before SDL_Init. If SDL_VIDEODRIVER names a driver, that choice is honoured as is. Otherwise SDL starts only when DISPLAY is set, or, on sdl12-compat, also WAYLAND_DISPLAY, since that build sits on a newer SDL that can drive Wayland.

I considered forcing SDL_VIDEODRIVER to x11 myself, but that would shut out Wayland and any driver the user deliberately chooses. With neither variable set, the program should fail through the existing path, with status 1 and "Unable to init SDL: no display (...)". The header comment has to say all of this. I still need to decide whether an empty variable counts as unset.

Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the exit is status 1 with that message. With SDL_VIDEODRIVER set, the check is bypassed. With WAYLAND_DISPLAY alone, start-up is allowed only on sdl12-compat. The help rows are being revised alongside, for the slot files and Escape, so they need a check as well.